The mouse and keyboard constructors each repeat the same DirectInput setup: create the device, set its data format, set its cooperative level, and log any failure. This duplication means fixes and log wording can drift between the two. I want one shared setup path, with behaviour and log messages kept as they are today, so that adding another input device stays simple.

Right now CMouse and CKeyboard each call GetDirectInput. If that returns a null pointer they bail out. Otherwise they log "Creating ... device", call CreateDevice, then SetDataFormat, then SetCooperativeLevel on GetInputWindow(). Each failure prints a bold red message with DirectInputErrorName and returns. Only the GUID, data format, cooperative flags and the name in the messages differ, so I'll pull the sequence into one helper in the DirectInput support file. It takes those four things plus an out-pointer and returns a bool. Acquire stays in each constructor, because the constructors handle it differently afterwards.

I have to keep the current failure states. The out-pointer is nulled up front and again after a failed CreateDevice. When format or cooperative level setup fails, the device stays non-null, as today. The mouse's exclusive-foreground comment stays next to its call. The helper's declaration probably needs to go in the shared input header. Tests should check that each device's log text is unchanged and that m_pDevice is null whenever GetDirectInput or CreateDevice fails.